A take's metadata only survives into the output when the recorder put it before the audio. Many recorders write iXML, and sometimes bext, after the data chunk, and today that metadata is silently dropped. The header builder also holds the whole metadata in memory, so a huge or reserved-but-empty iXML chunk costs that much RAM and disk. Metadata should be kept wherever it sits in the take, with memory use that does not grow with chunk size. If the take no longer matches what was inspected, no output should be written at all.

Two parts work together today. The chunk walker stops as soon as it has found both `fmt ` and `data`, and it records bext and iXML only while no data chunk has been seen. The header builder then takes `HeaderExtras::metadata` as a byte vector and appends it after the format (and fact) chunk. So metadata after the audio never reaches the output, and whatever metadata there is has to be read into memory as a whole first. A recorder that reserves a large iXML block ends up costing a buffer of that size per output.

In the walker, the loop should go on after the layout is found, but only over real chunks. It breaks once bext and iXML are both known, or when the bytes at the offset do not form a chunk header, since recorders often leave zeros or a torn write after their last chunk. The ds64 sizes should be read only before the layout is found. The existing size-versus-room check still ends the walk at a chunk that does not fit the file. Its test table covers metadata before the audio, after it, and mixed. It also covers a chunk after odd-sized audio with its pad byte, one after RF64 audio sized by its ds64, a broken iXML chunk, and chunks past a broken chunk or past eight bytes that are no chunk.

For the builder I could keep returning a byte vector and just read the later chunks into it. That keeps the memory problem, though. Instead, `HeaderExtras` will carry the take's path, its `Identity`, and a list of chunk spans (offset, length). The builder splits into laying out the header bytes around a gap of `MetadataBytes()` and copying each span from the take into that gap. The copy goes through a fixed 64 KiB block, so memory stays flat whatever size a chunk declares. The output is a new file, so a block that is all zeros can be skipped and left as a hole. I test for all zeros by checking that the first byte is zero and that each byte equals the next, using one `memcmp` of the buffer against itself shifted by one. A short read means the take no longer holds what it declared, and that becomes `Fault::kTakeChanged` naming the take's path. The same fault applies when the file at the take path is not the inspected one, which is what carrying the identity is for. In both cases no output should be left behind.

Edge cases to keep in mind: sizes and the RF64 decision must count the metadata by its span lengths, not by a vector's size. The JUNK alignment must still put audio inside a 4096-byte block, measured with the metadata's length included. The returned `audio_start` has to equal where the data begins. A final block shorter than 64 KiB must be handled, and so must a span that ends past the file.

Callers that built `HeaderBytes` directly need reworking. The large-file test currently defines helpers to measure the tool's peak memory and to read at an offset. They probably move into shared test utilities, but that still needs a look.

The header test should write a real take: 100 filler bytes, a bext chunk at 100 (12 bytes), then an iXML chunk of 70000 noise bytes, 140000 zeros and "end", so that it spans several copy blocks and includes a hole. It should check every existing layout case through the written file, and check that `audio_start` matches. It should compare the output from byte 36 with the take from byte 100 plus the data header, as a boolean so that a mismatch does not print 210 KB. Finally, a span past the end and a copied file at another path must both yield `kTakeChanged` with `err.file` set to that path, and no output file.